In the life-line chart, the tick for the last decade on the age axis can be drawn past the right end of the axis. The vertical marker for the person's age on the reference date can land on or outside either edge of the axis. Both should stay inside the axis span so the chart looks tidy at the boundaries.

Right now `QuadroLinhaVida::desenha` places each decade tick at `xIdade(idade)` and draws a rectangle `kEspessura` wide to its right. When a decade maps to the far end of the axis, at `x0 + larguraEixo`, the tick sticks out past the axis bar. The reference-age marker is centred on `xIdade(l_.idadeReferencia)` with a half-width of 0.12. At age 0 or at the upper end it straddles the axis edge, and if the reference age falls outside the plotted range it may be drawn clear of the axis. That last case is my inference, since it depends on how `xIdade` maps ages.

The fix is to constrain the x positions where they are computed and leave `xIdade` alone. The band layout probably relies on the same mapping, so changing it there would be wrong. Ticks are capped with `std::min` at `x0 + larguraEixo - kEspessura` so the whole tick sits inside the axis. Only the top needs capping because ticks start at age 0, which maps to `x0`. The marker is clamped with `std::clamp` to the range `x0 + 0.4` through `x0 + larguraEixo - 0.4`. That keeps its thick segment off the axis ends and its thin crossings within the bands. I need to confirm `<algorithm>` is included. A test should check that a tick at the final decade and a reference age at 0 or at the maximum both render inside the axis span.